The printed cover sheet for contests with letter "h" needs to break the exchanged multipliers down properly. The band table should show QSOs, points, DOKs, special DOKs and districts. Below it the sheet should list the districts, DOKs, special DOKs and locators that were worked. Entries like "B01" and "B05" should count as the district "B", but only in the lower participation categories. From category 4 on they count as ordinary DOKs and there is no district column. Clubs check their scores against this sheet, so the counts must be right.

For letter "h" the first exchange field holds a mix of things: ordinary DOKs like "K01", special DOKs like "Z99" or "DLH", and entries like "B01" whose leading letter names a district. The second field can hold a locator. The sheet needs a band row with separate DOK, SDOK and district counts, plus summary lines "Distrikte:", "DOK:", "S-DOK:" and "Loc:". Whether a "B.." entry is a district or a DOK depends on the Teilnahmeart of the contest record. From category 4 upward it is a DOK, and the district column is dropped from the header altogether. I still need to check how the sheet code decides this today and whether it reads the category from the contest record or from the description.

The test should build an 80 m log of five QSOs with the exchanges K01, B01, Z99, DLH and B05, giving only the first one the locator JO31. In the low category the sheet must show one DOK, two special DOKs and one district, because B01 and B05 fold into "B". The summary lines should read "B", "K01", "Z99 DLH" and "JO31". The header and band row use fixed column widths, so I want them matched exactly, blanks and all. I clear the first multiplier caption, which probably keeps the generic multiplier column out of the way. I also allow any messages, since the log is minimal.

Then the test sets kTeilnahmeart to 5 in the contest record, writes it back and updates the list. The sheet must now list "K01 B01 B05" as DOKs. "Distrikte:" must stay present but empty, and the header must end after SDOK with no district column. Running both categories on one log checks one value on each side of the threshold.